The classic Leica reader mishandles stations and units. A station record makes a new station whenever its number differs from the previous record's, even when the book already has that station. It ignores the record's coordinates and orientation. Ids are read as integers, so alphanumeric ids and leading-zero forms come out wrong. Angles are scaled as if the unit digit never mattered. I want this reader to handle stations and units the way the block-11 special reader now does. Importing an old Leica file should then join the book's existing stations, not duplicate them, and keep its angles and coordinates correct.

Today a "4" block reads word 42 with `g.entero` and names the station with `formatear("%d", numero)`. A new station comes from `crearEstacion` whenever that number differs from `estacionAnterior`. Nothing checks the book, so re-importing, or importing a file whose station already exists, gives duplicates. The set-up name uses a local `contador` that restarts at 1 for each new station. If the station already had set-ups, the names can collide or run out of order. Words 84, 85, 86 and 25 fall into `default` and are lost. Reading ids also go through `g.entero(0)`, so anything that is not a plain integer is mangled. Every angle and distance is multiplied by the fixed `kEscalaAngulo` or `kEscalaDistancia`, whatever unit digit the word carries.

The block-11 reader is getting the same treatment, through a shared helper in the common import code, `importacion::EstacionesDirectas`. I'll use that here and not grow a second copy. Its `estacion` cuts the name to 15, looks the station up in the whole book, creates it when missing, and only records the coordinates as pending. Its `estacionamiento` numbers the set-up after the station's existing ones and copies the settings' default block in the unit it is given. `aplicar` then fills coordinates and collects the differences into one message. I'll call `aplicar` only when `recorrerLineas` returns `Estado::Exito`. A failed read should leave the book's coordinates alone, so I'll keep the result in a local and stop returning it directly. I considered keeping `estacionAnterior` and adding a book lookup on top. That would still leave the numbering and the coordinate handling as reader-specific code.

For names I'll use `importacion::idPunto(g.datos(k))` for word 42 and for word 0 of readings. That drops leading zeros and keeps other characters. If a block has no word 42, or the id comes out empty, the name falls back to "0". Heights and distances go through `g.distancia`. Angles go through `g.angulo`, which gives a value and a circle. Word 25 becomes the set-up's orientation, and its circle becomes the set-up's unit. Later angles in the "1" block go through `anguloDeEstacionamiento`. It fixes the unit on the first angle that states one and converts angles in the other unit. The `unidadFijada` flag must be reset on every "4" block: true when the orientation gave a unit, otherwise false. The `using gsi::kEscala...` declarations go away, and I need `<string>` since the name becomes a `std::string`.

One edge case is a "4" block that arrives before any reading of the current set-up. That happens when a station is recorded twice in a row, or re-recorded with different heights. Appending another set-up would leave an empty one behind. Before looking up the next station, I'll drop the current set-up when it has no readings and is still the last entry of its station's list. That check matters because the helper appends at the back. With this, the numbering continues cleanly.

Coordinates are passed only when at least one of 84, 85, 86 is present, and missing ones are 0. A station with no coordinate words therefore adds nothing pending. Readings before the first "4" block are still dropped, as the header says. I'll rewrite the header comment to describe the new rules.

Tests should cover these cases. A file whose station number matches a station already in the book should reuse it, with set-ups continuing from the existing count. Alphanumeric ids and leading-zero ids should keep their form. Coordinates should fill a station that has none, and a differing value should produce the difference message and keep the book's value. A read that fails partway should apply no coordinates. Word 25 should set the orientation and the unit. A reading whose angle uses the other circle should be converted. Two consecutive "4" blocks with no readings in between should leave a single set-up.